The digest test set of small songs never exercises a ping-pong loop that is far shorter than the distance the sample position advances in one frame. A high note on a one-sample ping-pong loop should render deterministically, and its digest should be pinned so regressions in bounce handling are caught.

The smallSongs list already holds cases that set loop parameters on instruments[0].samples[0] through the song helper's module-editing callback, for example a loop with loopStart 100 and loopLength 37. What is missing is a loop so short that a single frame's step crosses it several times. With loopType 2 (ping-pong), loopStart 500 and loopLength 1, the mixer probably has to reflect the position repeatedly within one step. A single reflection per step would leave the position outside the loop, or a naive loop could fail to terminate. Note 96 on instrument 1 gives a large step, so the multi-bounce path is reached.

I'm adding one more DigestSong entry rather than a separate unit test, so the full render is pinned by its digest just like its neighbours. The digest for the new case probably has to be recorded wherever the expected values live. The mixer's bounce logic may also need a look if it does not already handle repeated reflection. The test should confirm that rendering finishes and yields a stable digest.